The list's context menu in the document explorer has a "New folder" entry, but it is always hidden, so the menu cannot create a folder. The button and F10 already can. Make the menu entry visible and working so that all three routes behave the same.

Right now oxPopupMenu1Popup hides mnuNewFolder every time the menu opens. BuildForm also never connects that action to anything, so even if it were shown it would do nothing. mnuDelete and mnuRecognise are wired in BuildForm with a connect to QAction::triggered, and their enabled or visible state is set when the popup opens. New folder should follow the same pattern. I will connect mnuNewFolder's triggered signal to FNEWFOLDERClick, the same handler the button uses, and stop hiding the entry. Reusing that handler is the point: naming the folder and focusing it stay in one place instead of being copied.

I don't see a reason to hide or disable the entry when a folder is focused. New folder probably doesn't depend on the focused entry the way Delete and Recognise do. The test should create folders through the button, then the menu action, then F10, one after another. Each step should produce the next free "Neuer Ordner", "Neuer Ordner[1]", "Neuer Ordner[2]" as a directory on disk, with that folder focused in the list.